Today the accounting program keeps no record of who did what. A save, an edit, a login or a settings change leaves no trace of the user, the machine, the time or the record touched. There is also no way to close a period: anything dated in an old, already reconciled month can still be booked. We want an audit trail holding one entry per operation the user actually carried out, and none for work that was rolled back. Booking on or before a configurable lock date should be refused unless the user explicitly confirms it.

DbTransaction today takes only the database. Its constructor checks OpenTransactions to see whether it joins an outer transaction. If it does not, it begins a write through SqlDialect. Commit rolls back and throws when a joined transaction was spoiled, and the destructor rolls back when Commit was never reached. Nothing here knows what the work is for, so there is nothing to log and nothing to check a date against. Every write already passes through this class, which makes it the one place where an audit row can be made to match exactly what was stored.

My plan is to have every DbTransaction name its Operation. The outermost transaction writes the log rows just before its own commit, so a rollback leaves no rows at all. Logging in each DAO after it commits would be the obvious other route. But a crash between the data write and the log write would lose the entry, and a rolled-back batch could still leave rows behind. Inner transactions that join an outer one also carry their own operations, one per user action in a batch. So I keep a per-connection list, keyed by connectionName, in a static hash. Each transaction remembers its index in that list, and SetRecord and SetDetail go through that index. Since the list is rebuilt only by the outermost transaction, an index stays valid while the transaction is open. A transaction that starts fresh first clears any stale list for its connection.

Many operations do not know their record Id until the insert happens. BaseDao probably needs a way to ask whether some open operation still waits on a table, through WaitsForRecord, and to fill in the Id once it is known, through NoteRecord. NoteRecord searches from the newest operation back, because a joined inner operation inserts its own rows. The period lock is checked in the constructor, before anything begins: a valid BookedOn with no LockOverride runs CheckOpen and may throw PeriodLockedError. An empty Kind is refused with a DbError, so no caller can forget to name the work.

Every path that rolls back has to drop the pending list. The destructor's rollback and the spoiled branch of Commit both need this. If writing the log throws inside Commit, I roll back and rethrow. The list has already been taken at that point, so nothing stale is left. Operations flagged as not Logged are skipped. Outside this file, every caller of the old one-argument constructor needs an Operation. Login and settings saves also get their own events, and a login that cannot be logged must still let the user in.

Tests should check several cases. A nested batch that commits writes one row per logged operation, in the order the operations began. A spoiled batch or a failed log write leaves no rows and no pending entry. A dated operation on the lock date is refused, one after it passes, and an override passes and gets the lock note added to its detail. An insert inside a joined transaction fills the innermost waiting operation's RecordId.